The player's new spectrum and waveform view draws rows under the status line by moving the cursor with escape sequences. A Windows console that has not been switched into escape-sequence mode prints those sequences as garbage text. On Windows, the view should appear correctly on consoles that support escape sequences. On older consoles, the player should show only the status line.

Today the Windows terminal file offers only key reading and outputIsTerminal, which checks _isatty on stdout. That check is not enough before emitting "\x1b[K" and cursor-up sequences. A Windows console interprets them only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. Consoles before Windows 10 refuse that mode. The player should learn up front whether cursor movement will work, so it can decide whether to build the view at all. A function that also returns false when stdout is not a terminal lets the player use it as the single test.

I'll add enableCursorMovement. It returns false when stdout is not a terminal or GetConsoleMode fails. If the flag is already on, it returns true. Otherwise it tries SetConsoleMode with the flag and reports whether that succeeded. I define the 0x0004 value myself because older SDK headers lack the macro, and including windows.h is needed for the console calls. The POSIX version simply returns outputIsTerminal(). The header needs the declaration too. A test should pin down that redirected output yields false, so no view gets built.